The encrypt/decrypt program has to keep a whole input line, which may be tens of megabytes, before it can ask for the rotation. Holding it in a growing string costs extra memory and copying. The line should be held more economically, and the letter shift should behave the same as in the rot-13 program.

Today main reads the line into a std::string with readWholeLine and turns off stdio sync so large reads move in big blocks. It then rotates the string in place with shiftMessage, or, on the decrypt path, skips the rest of the choice's line, reads a second line and calls keyfunc. Unlike the rot-13 program, which can now stream the line piece by piece through a fixed buffer, this one cannot stream. The shift is asked for only after the whole line is in, so the line must be held. A std::string that keeps growing probably reallocates and copies along the way. I want a holder, MappedLine, that exposes data(), size() and text(). The same shiftBytes routine then works on its raw bytes, so both programs share one rotation.

The sync_with_stdio call goes. I should check that MappedLine's reading does not depend on it. The prompts still have to be flushed before input is awaited. Declarations of EncyrptOrDecyrpt and keyfunc move to shiftcryptQuestions.h, and the existing test needs to include that header instead. On the decrypt branch a second read must replace the first line, not append to it. Tests should pin down that, plus an empty line, end of input without a newline, and negative or large shifts through shiftBytes.